The display can decode images through its registered loaders, but it has no way to load a 3D model. Applications need to load model files (such as 3D Studio files) through the screen the same way they load pictures. The loaded model should draw its buffers from the application's pool and should see the display's 3D settings, including a texture for textured rendering that is cleared whenever the display opens.

Today ClassVScreen hands image data to loaders_ with the buffer format and flags, and Set3DDefaults resets the lights, the render flags, the world matrix and the projection scale. There is no model entry point. Nothing ties a model to the services it needs: the memory pool, the math tables and the display state. A model also has to be bound to those services before any loader fills it, or its buffers have nowhere to come from. So LoadModel first calls model.SetOwner(modelServices_) and then forwards to the loader registry. The registry already walks the loaders in order and passes results 3 and 14 on to the next one.

The scale is a signed exponent, and the loader interface takes it as uint32_t, so I sign-extend it through int32_t to keep negative values intact. The display does not own the model services. ClassVane has to build them from its pool, math tables and screen, and then inject them through SetModelServices. The texture pointer also gets reset in Set3DDefaults. A test should load a tiny 3DS file at scale -3 and check three things: the owner is the application's services, a coordinate of 1.0 becomes 8, and a later counting loader sees only data that the earlier loaders passed on.